The leak benchmark reads the bridge's handle count, private bytes and thread count from outside the process. It should instead get these figures from the bridge itself when the bridge can report them, and still work with bridges that cannot.

Today the benchmark's main loop takes the process handle from b.Host().Process() and calls ProcessFiguresOf on it at "loaded", "start", "middle" and "end". The only thing the bridge publishes itself is the allocation counter. It does this through the PelorinAllocations_<pid> mapping, of which we map just 8 bytes. I want TBenchBridge to hand out these figures through a single Figures() call so the benchmark no longer handles raw process handles. When the measured twin can sample itself, that call should ask it to do so. I add a second auto-reset event pair, named from BaseName() with the suffixes _fig_0 and _fig_1. To read the figures, I reset the reply event, signal the request, wait up to 5000 ms, and then read slots 1 to 3 of the same view. That means the view has to grow to 32 bytes.

There are edge cases. If there is no mapping, or the reply times out, I fall back to ProcessFiguresOf(host_->Process()), so older bridges still give numbers. The bridge side still needs a look. It has to open these events, write the slots before it signals, and the mapping it creates has to be at least 32 bytes, or MapViewOfFile probably fails. A test should pin down two things: that the figures are read back from the slots, and that the fallback kicks in when the twin does not reply.